Closing the stats viewer on a freshly captured game loses the whole capture without warning, because that game exists only in memory until it is saved. Pressing Escape is enough to throw it away. Closing a never-saved capture should ask the usual unsaved-changes question first. Once the game is saved, or for a parsed log, the viewer should close at once.

Today `StatsViewer::OpenGame` always sets `saved_` to true, so `CanClose` never asks about a game that was just opened. That is fine for a game loaded from a file, but a capture has no file behind it. The viewer cannot tell a capture from a loaded game: both arrive with `monitor` set, and a capture simply has no name. I could infer "unsaved" from a missing `game_name`, but that conflates naming with persistence. A game recovered from its journal would probably carry no clean signal either. So I am adding an explicit `never_saved` parameter, defaulting to false so existing callers keep their behaviour. `saved_` becomes false only when both `monitor` and `never_saved` hold. A parsed log has nothing to save, so it must never ask.

The window's `ViewerOpening` needs a matching field, passed through. `MainWindow::MonitorGame` sets it for captures, and it keeps the capture journal until the viewer closes. Tests should pin down several things. A never-saved capture is unsaved and asks on close. Declining the question keeps the viewer open, and Escape is covered too. Saving via menu slot 1 lets it close silently. A parsed log opened with the flag still closes without a question.